When a batch is built from folders, every output lands flat in the output folder, so images from different source subfolders get mixed together and can collide on names. Users want an option to reproduce the source folder structure under the output folder. Plans and reviews should respect it too.

Right now BatchWorker keeps its inputs as a plain QStringList, so by the time a job resolves its target it only knows the source path. It has no idea which subfolder of the dropped folder the file came from. To honour opts.keep_structure, each file needs to carry its subfolder with it. So I'm switching the member to a std::vector of SourceFile (path plus subfolder) and passing the subfolder into ClaimedTarget.

I keep the QStringList constructor and have it delegate through source_file::loose, so existing callers keep their flat behaviour. NameClaims still takes plain paths, so I convert with source_file::paths. Planned runs carry the folder in their target already, so _sources gives them an empty subfolder.

Plan parsing has to accept targets below out_dir when keep_structure is set, and only then. The check should be on a clean prefix that ends in a separator, so a sibling folder that shares the prefix is rejected. Tests should cover that case, a flat run being unchanged, and a nested target being accepted only with keep_structure on.